A download of meter records can't be stopped once it starts. The progress window has no Cancel, so the user has to wait for every record. Downloads should be cancellable. Cancelling should stop after the record being read, report "Download cancelled.", leave any existing file untouched with no stray temporary files, and show no boxes, beeps or list window.

The download also runs window messages inside a record's exchange. A second download click, or the disconnect box, can then land mid-step. Only one download should run at a time, and disconnect and read-failure boxes should wait until the step is over.

Today the main window's `GetAllData` calls the shared `::GetAllData` synchronously. That routine guards re-entry with a static `fRunning` flag and tidies up through a scoped `RunningDownload` object. The progress form then waits for "OK" in a nested `QEventLoop` inside `WaitForOk`. Window messages therefore run while the download is still on the call stack, and with them anything the user or the link triggers. This includes a second download, a disconnect box, and the connection follow-up. Nothing lets the user stop the loop over records either.

I want the download to be an operation that the event loop drives one step at a time. The main window starts it, keeps it alive until the user has seen how it ended, and refuses a second one while it or any other operation runs. The progress form gains a visible Cancel that tells the operation to stop after the current record. At the end, Cancel is hidden and OK takes its place. A cancelled run takes its own path to that final state, so it does not fill the progress bar to the top the way a finished one does.

The alternative would be to keep the nested loop and poll a cancel flag between records. That still leaves boxes and clicks running inside an exchange, which is the real hazard. So the nested waits have to go, not be patched. `GetAllData` also changes to take its booleans by value, since a caller now just fires it off. The tests depend on that, because they call it with literals.

In the download tests I need a way to set a reply hook on the meter that `Run` creates. That hook has to work for view-only runs too, where `whileDialogOpen` never fires because no save dialog opens. So `Run` gets a hook that runs right after `ReplaceMeter`, plus a helper that finds the progress `frmMessage`. For the cancel test, I click Cancel from the reply hook when the command for record k−1 goes out, since records are numbered from 0. At that moment I also check that Cancel is visible and enabled. Then I pin down the following. The status is Cancelled and the final text is "Download cancelled.". Exactly k record reads are made. The existing file still reads "earlier" and is the only entry in the folder. There are no boxes and no beeps. The list window is never shown, though in view mode it has received the k records. I run this for save and view, cancelling both early and late, with a recording list-window factory that I reset afterwards.

A second test gives each report a millisecond of latency. It runs a zero-interval timer and uses the console sink to mark the span from a "D," command until its line comes back. The timer must tick at least once, but never inside that span. During the save dialog, a second `GetAllData(1, true, false)` is attempted while `OperationRunning()` holds. It must be ignored: the test expects one dialog and no "T" commands.

The third test unplugs the meter at `D,2,1` with a message-box handler that notes whether an operation is running. The expected order is the disconnect box and then `kReadFailure`, and neither may appear while an operation is running. The file must again stay "earlier". Elsewhere the exchange tests also need reworking. The old case that nested a second exchange inside the first no longer makes sense. It becomes a check that no event loop runs inside an exchange, and that the follow-up and the console wait while an operation runs.